The alarm never makes a sound. The platform layer still hands the controller a placeholder sound object whose StartLoop and Stop do nothing. Alerts need to be audible: when an alarm fires it should actually loop its sound until it is stopped.

Right now SystemPlatform builds its sound_ from a class in an anonymous namespace. The comment says it is there "until a player exists". Its StartLoop and Stop are empty, so every call the controller makes through AlarmSound does nothing. A Qt-backed AlarmSound implementation now lives under alerts/ui, next to PowerOff. The fix is to include it, construct that in the constructor, and delete the silent class. I keep the AlarmSound interface as it is, so the controller doesn't change.

Real playback also changes timing. If the alarm path opens a modal dialog inside a timer tick, nested ticks have to keep arriving. So the main dialog's timers post their tick through the event queue. Each tick carries a generation number, and a tick that is stale after a restart or KillTimer gets dropped. A test should pin down that StartLoop gives audible looping, that Stop ends it, and that a tick queued before KillTimer never reaches OnTimer.